The option table for the job commands calls its row type a "spec", and the parsing loop carries a "spec" pointer around. Elsewhere in the command-line code, the same kind of table row is being renamed to an "entry", so the two parsers would no longer use the same word for the same idea. I want the job-option table and its lookup to use the same "entry" naming as the main option table. Someone reading both parsers should meet one vocabulary. Behaviour, option names, the accepted arguments and every error message must stay exactly as they are.

Right now the job-command parser declares a row type, JobOptionSpec, with an id, an optional short name, a long name, a shown name and a command mask. It builds kJobOptions, a fixed array of 28 of these rows. ReadJobArguments splits off an inline "=value" when the argument starts with "--". It then scans kJobOptions for a row whose long name matches, or whose short name matches when there is no inline value, and keeps a pointer called spec to the last match. That pointer drives every later step. It checks the command mask, handles Help, reports a missing value, and inserts the value into arguments.values, rejecting duplicates.

Nothing here is broken. The need is only about consistency. The main option table's row type is becoming OptionEntry, and its lookup becomes EntryOf, so this file should follow that naming. Renaming the struct to JobOptionEntry keeps the "Job" prefix. I think that prefix matters, because both files declare their own CommandMask enum inside an unnamed namespace, and a distinct type name avoids confusion if the two ever end up visible together. I also rename the local pointer and the loop variable's type so the loop reads as "find the entry". I considered keeping the struct name and renaming only the variables, or the reverse. Either would leave a half-renamed file, which is worse than what we have now.

This is a pure rename, so edge cases only matter in the sense that none of them may move. The last-match-wins scan, the mask test against MaskOf(command), the "--help: takes no value" check, the "a value is missing" check when at + 1 equals options.size(), and the "given more than once" duplicate rule all keep their exact logic and text. The array size of 28 and its initialisers are untouched. I still need to search the rest of the project for any other mention of JobOptionSpec, such as a header, a test or a comment, and update it too, because the compiler will catch leftover type uses but not comments.

Existing tests of ReadJobArguments should pass unchanged. That is the real check that behaviour is the same. It is worth confirming that they cover unknown options, an option used with the wrong command, a missing value, inline versus separate values, and duplicates, since each of those paths goes through the renamed pointer.